The skin-render tool always draws the widget and the tray strip at 1x. Now that the skin engine can draw for high-pixel-ratio screens, there is no way to see or check from the command line what the widget looks like at 1.5x or 2x. I want skin-render to take a `--scale F` option that draws both the widget PNG and the tray strip exactly as the widget would on a screen of that ratio. A scale that is malformed or out of the supported range should be refused as a usage error that names the option.

Today skin-render parses two optional valued flags, `--now` and `--tray`, alongside three positional paths. It then calls `skin.Draw(&bitmap, &record)` and, when a tray path is given, `skin.LoadTrayImages(&list)`, and tiles the list into a strip of `list.Width * Images.size()` by `list.Height`. Both skin calls now take a trailing `scale` argument that defaults to 1. Draw sizes the bitmap to the background times the scale. LoadTrayImages produces images 16 times the scale, rounded, on each side. So the tool only needs to read a scale and pass it on. The strip code already takes its width and height from the list, so it adapts to 24-pixel images at 1.5 without other edits.

Parsing is where I need care. A plain `strtod` would accept "1e1", "-2", leading whitespace, "inf" and hex forms. I want only what a person types for a ratio, like "2" or "1.5". So I first reject anything empty or containing characters other than digits and '.'. Then I require `strtod` to consume the whole string, and I check the result against `kMinScale` and `kMaxScale` from Scale.h rather than hard-coding numbers, so the tool and the engine agree on the range. Even "1..5" is caught, because the end pointer then falls short of the string's end. The usage message says "from 1 to 8". That presumably matches those constants, and I should confirm it does.

The option must also treat an empty value differently from an absent one. `--scale ''` is an error, not a silent 1x. So I keep a separate `scaleGiven` flag instead of testing `scaleText.empty()`. I extend the existing branch that handles valued flags to cover the third flag, which keeps the "needs a value" message uniform. Validation happens after the positional check, so a usage error about missing paths still comes first. It returns through `Usage`, giving exit status 2 with "--scale" in the message. I also update the header comment and the usage line, and I include `<cstdlib>` for `strtod`.

I do not clamp large backgrounds myself. Draw already falls back to the largest scale that fits the image limit, so the tool stays a thin wrapper. If I reimplemented that logic here, the output could diverge from what the widget draws.

The test should pin down that `--scale 1.5` with `--tray` yields a PNG equal to `Draw` at 1.5 through the same encode/decode round trip. For the shipped small skin that means 660 by 336. The strip should be 6·24 by 24, with the third image matching the list's rain image pixel for pixel. A set of bad values should each exit with 2 and mention `--scale`: "0.5", "9", "x2", "-2", "" and "1e1". That covers below range, above range, junk, sign, empty and exponent forms.